When a start-up finds invoices whose PDFs were never written, the message lists their numbers and sends the user through the menus to Reprint. It should instead state them as ranges with a count, and name the output folder the PDFs belong in. It should also stop counting an older file that merely shares the invoice's name as that invoice's PDF.

In the start-up flow test, the expected "UnwrittenInvoices" text is built from a comma list ("2, 3") plus the Main MiscMenu, Main Invoicing and Invoicing ReprintInvoice labels, because the message pointed the user to Reprint. The invoicing side is changing. Unwritten numbers are kept with a stored-at time. A PDF only counts if it is whole and its modification time is at or after that stamp, so a same-named file left from an older print, then a restored backup, is ignored. The numbers are also told in ranges with a count, and the user is asked whether to write them. So the message now takes two arguments: the range text and the output folder.

In the test I build the expected text from "2–3: 2 invoices" and Reports::OutputFolderPath(Reports::CurrentContext()). That needs documents/report_frame.h included. The test should pin down that, after the table is dropped and recreated, the first writable start names these two invoices with exactly that wording and that folder.